When a run such as "45*" is sold on all signs and the run check refuses it under one sign, that sign today sells nothing. The entry shows a window with the first refused number and then skips the sign. Yet the same run typed with one sign sells its ten numbers one by one, each checked, refused ones left out and cut ones sold for what is left. All-signs entry should do the same for a refused sign, so that sellable numbers are not lost just because one number of the run falls short.

Today `SIGNO`, given a number with exactly one "*", goes through `kSigns`. For each sign it asks whether the run can stay one bet. If it can, and `st.b` still has cents, it appends the run as one bet with that common amount. If it cannot, it calls `refusedRunSign`. That helper builds a `LimitCheck`, goes through the digits 0 to 9, and takes the first number whose `LimitOutcome` is not `Pass`. It shows that outcome in a window and returns. No bet is made for that sign at all. So a single uneven number (453 already heavily sold under sign "3", say) costs the whole sign, even though the other nine numbers have room.

The wanted behaviour already exists in `SERIE`, the path for a run typed under one sign. For each digit it replaces every "*" with the digit, trims the left, and cuts the text to `f.digits` to get a value. It then builds a `LimitBet` and calls `checkOne`, which probably shows its own window and returns how much may be taken. If that amount is above zero, it appends `betNumberText(value, f.digits)` for that amount. For the refused sign I want exactly that loop, but under `LimitRule::AllSigns` with the sign in hand and the entry's `amount`. I would not keep `refusedRunSign` and bolt selling onto it. It stops at the first refusal and shows the outcome itself, whereas `checkOne` already handles the windows and the cut for every number. So I delete that helper and lift the digit-substitution code out of `SERIE` into a small `seriesValue(number, digit, digits)`. `SERIE` and the refused-sign branch then read numbers the same way. In `SIGNO` the run is `rt::padRight(number, 3)`, so a short run picks up trailing spaces. The left trim plus cutting to `digits` still gives the right value: with 2 digits, the terminal run "1* " gives 13.

Edge cases follow from `checkOne`'s result. A refused number appends nothing. A cut one appends the rest that is left. A sign with no maxima at all, like "B" in the fixture, refuses every number and still yields no bets. The amount checked is `rt::toCents(amount)`, not `st.b`, because the run check may have changed `st.b`. After each sign `st.b` is reset to `amount` as before, so the entry keeps its amount.

Other places need to follow. The comment above `SIGNO` in the header should say that a refused sign sells the ten numbers one by one, each checked. The run-on-all-signs test file's description and expectations must change too: sign "3" should now give ten single bets, 453 at the rest of 2.00 and the others at 5.00. That means more entries in `st.i` and a larger page total. The direct test, with one refused number under a sign, should expect the other nine numbers as single bets in place of one window.

The tests should pin down three things: the order of the bets follows sign order; the refused sign's numbers come out as zero-padded number texts, not as the run text; and cut amounts come from the check's take. They should also confirm that `st.VOPC` ends as "D" and `st.b` keeps the entry's amount.